When saving an Ogg file with a new cover, the file's stored picture fields are read twice. They are read once when the existing picture is compared with the cover, and again when the write is planned. Saving a large folder does this double read for every file. The second read should be skipped when nothing has changed since the first, while a change made to the file by another program still has to be caught.

Right now the save job compares covers for all files in one parallel pass, and SaveBatch::commit plans the writes later in another pass. Each time, readStoredPictureFields opens the file as opened, checks the header pages against their checksums, and reads the fields again. The plan of the write needs the same fields the comparison just read. I want to keep the last read in a thread_local record holding the file object, its stat as opened, the header checksums and the fields. A later call reuses that record only if the same object, the same opened identity (FileIO::sameFile) and the same checksums match, and the field count equals fStoredFields. Otherwise the record is cleared before reading.

A per-thread record only helps if the comparison and the planning run on the same thread, one right after the other. So SaveBatch::add gains an optional prepare callback, and commit runs it inside the planning worker just before planSave. The save job moves applyCover and the custom tag into that callback and drops its separate parallel pass. I chose one slot per thread over a cache per file object because it needs no lifetime management. A stale match is less of a worry because the save refuses a file another program has changed. Tests should pin down two things. A compare followed by a plan reads the file once. And another file object, or a failed read, never gets the stale fields.